The thread fallback during a read makes one decision and never revisits it. Once the reading thread has been seen holding the processor for less than 0.6 of its working time over three threaded blocks, every later block of the file is read on one thread, even if the machine frees up afterwards. The very first threaded block also counts toward that decision, though new threads may begin on the reader's own processor before the system spreads them out. I want the first block left out of the judgement, each later stretch judged on its own, and threads tried again after the reader has worked alone for a while. Long reads should not stay slow because of a brief busy spell.

Right now ThreadFallback::blockDone keeps adding wall and processor time across every threaded block, with no limit. As soon as three blocks have been counted and m_cpu is below 0.6 of m_wall, it sets m_threadsPay to false. Nothing ever sets it back to true. DataReader::readRegion reads threadsPay before it picks a thread count, so once the flag drops, the rest of the file is read on one thread. Two things go wrong. The first block is included in the sums even though the helper threads may not have spread out yet. And a busy spell early in a long read ends threading for good, because there is no path back.

My plan is to judge fixed windows of three threaded blocks rather than a running total. The first threaded block only warms up and adds nothing to the window. After each full window, threadsPay is set from that window alone: the threads pay when cpu is at least 0.6 of wall. Then the window sums are cleared. So a later window can turn threading off even after earlier blocks looked fine, and it can also keep threading on. To recover from single-thread mode I am adding blockReadAlone, which counts blocks that could have used threads but were read on one. After eight of them it sets threadsPay back to true and clears m_warmedUp, so the new first block is again not judged. I considered a timer-based retry or probing with a single block, but counting blocks matches how the rest of the class measures things and keeps the decision deterministic for tests.

There are edge cases to get right. A fixed policy must never fall back, so blockDone now returns early when m_enabled is false. Before, it still added up times and only checked m_enabled at the end. blockReadAlone does nothing while threads still pay. The alone counter resets every time a window closes, so old counts cannot carry over into a later retry. In readRegion, the reader has to call blockReadAlone only when the fallback actually lowered the thread count below what threadsFor wanted. A region that only wants one thread anyway should not count toward a retry. The comments in the header and in readRegion need to describe the new window-and-retry behaviour.

The tests need to change with the new rules. The old "three shared blocks" cases now need a leading block, because the first one is not judged. A shared helper, sharedAfterFirst, gives one warm-up block followed by three blocks at half cpu. A sentinel pair marks a block read alone, and the test loop calls blockReadAlone when it sees it.

The cases should pin down the following. The first block is ignored. Three shared blocks after it turn threads off. Spending most of the time on the processor keeps threads on. The window sums over its blocks rather than judging each one. A later window is judged by itself. Seven blocks alone are not enough to retry, and eight are. A fixed count is kept no matter what.